The synth emulator takes every DT1 parameter edit at face value. It writes whatever bytes arrive into the block, even values the real instrument would refuse, such as a level above its maximum or an unknown waveform number. A real JV edit buffer keeps the old value when the new one is out of range and still accepts the other parameters in the same message. The emulator should do the same for parameter edits. Whole-block memory images, as sent in bulk dumps or loaded from a bank, should still be stored byte for byte. Tests should be able to see how many values were refused.

Right now `applyDataSet` walks the data bytes of a DT1. For each byte it finds the enclosing block in `m_blocks` through `upper_bound`. If the offset fits and the block is available, it writes the byte masked with `kDataMask`. The same path serves both `applyBank` (memory loading) and `receive` (messages from the editor). Nothing knows which parameter a byte belongs to or what range it may take, so an out-of-range edit goes straight into memory. A test against the emulator would then pass where the hardware would have left the value alone.

To check values I need to know what kind of block each address is. `addBlock` only records a size today. I'll give it an optional `sysex::Block` and keep a parallel map, `m_blockKinds`, filled in `layOutMemory` for patch common/tone, performance common/part and rhythm common/note. That covers the temporary part patches too. The system-mode byte gets `std::nullopt`, since it has no parameter table. Blocks without a kind are simply never checked.

The check itself uses the parameter table in `model/ParamTable.h`. I can take `params::rows(block)` for each parameter and `params::holdsValidValue` to judge the bytes now in memory. I want a whole parameter judged at once, because multi-byte parameters span several addresses and the multi-effect rows depend on the block's type byte. So I can't check byte by byte as I write. I snapshot the block's data the first time the message touches it, write all the bytes, then compare. Any parameter overlapping the written range from..to whose value is now invalid gets its bytes copied back from the snapshot, and `m_rejected` is incremented. A message normally lands in one block, but if it crosses into another I finish the first block before moving on. That keeps the snapshot and the from/to range per block. Only received messages go through this, so `applyDataSet` gains a `received` flag: false from `applyBank`, true from `receive`.

A bulk dump must be restored as is. I treat a write that starts at offset 0 and reaches at least the JV-1080's block size as a memory image and skip the check. I use the JV-1080 size because it is the shortest layout, so a full dump from either model counts. Rows whose end lies past the block's current size are skipped, because a shorter model's block may not hold them. Parameters outside from..to are not looked at. Their stored values may be anything, and refusing an edit because of some other parameter would be wrong.

The header needs `<optional>`, the new members, a public `rejectedValues()` accessor, and a comment on `receive` that explains the image-versus-edit rule. The same parameter table now also supplies defaults to the patch and performance arrays, replacing their hand-written byte tables. That work is separate but depends on the same table.

Tests should pin down several cases. A single in-range edit is applied and not counted. An out-of-range edit keeps the old value and bumps `rejectedValues`. In a message that touches two parameters with one bad, the good one still lands. An edit of a multi-effect parameter is judged against the range of the block's current type. A full-block DT1 carrying odd values is stored unchanged. Bank loading never rejects anything. A write that spans a block boundary is checked per block.